The cloud device test file and its related sources do not match the project's formatter settings. One-line function bodies, overlong assertions, stream chains that are squeezed together and constructor signatures that are wrapped are all laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files in line with what the formatter produces, with no change to behaviour or test meaning, so that later diffs only show real edits.

Right now the test file has a few spots the formatter would rewrite. WaitIdle returns the result of WaitFor with a lambda that checks page->IsBusy(), and its whole body sits on one line. The login input data rows push three strings each on a single line. One QCOMPARE of the owner column against "cloudmixed" runs past the column limit. A QStringList of two "Please select a device." messages is wrapped inside the comparison where the formatter would wrap it at the outer argument. In the model source, the CloudShareDevManageModelEx constructor signature is split over two lines even though it fits on one. In DevCloudDetail::SetFoldArrow, the setStyleSheet argument is aligned under the open parenthesis rather than being broken after it.

The fix is simply to apply the formatter's output. Hand-tuning each spot toward some other style the code seems to hint at would drift again on the next format run. The data rows are the least obvious case. The formatter's rule for `<<` chains of string literals breaks before each literal after the first, so the strings go one per line. That looks odd, but fighting it with format-off markers would be worse than accepting it.

Every edit is whitespace only. The row names, strings, column enums, the lambda and the arg(strKind) substitution all stay the same. The concatenated QStringLiteral pieces in the stylesheet must keep their order and must not gain or lose any characters. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check on these files should report nothing left to change. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.